Files passed on the command line should open into the Email List the way File > Open does. The program also has to pick the right format for each file without asking. A file in which every non-empty line reads "E","" (E containing no double quote) should load as quoted. Anything else should load as plain. A file that is empty, missing, unreadable or a folder must not be treated as quoted. Otherwise a quoted list would load with its quotes and commas left in the addresses.

Today OpenListFiles takes the format as a bool that the caller supplies. From File > Open that bool comes from the chosen filter index. A start-up file has no filter, so something has to inspect the bytes and decide. I'll put a check beside OpenListFiles. It returns true only when there is at least one non-empty line and every non-empty line is exactly a quote, then E with no quote inside, then a closing quote followed by the three bytes comma, quote, quote. Lines split at CR or LF the way the plain reader splits them, and reading stops at the first NUL byte. I feed a small state machine one byte at a time over a buffered read and stop at the first line that fails. That way a large plain file is rejected almost at once and never has to be loaded whole. An open or read error simply answers false. The reader will signal errors itself when the caller later tries to open the file.

On the window side, OpenStartFiles switches to the Email List page and runs each file through the same RunGuarded path. The first error therefore ends the whole opening.

The test should pin down both directions. Quoted cases are CRLF lines, no final line end, mixed LF and bare CR with empty lines, an empty E, and junk after a NUL. Plain cases are a plain line, one plain line after a quoted one, a non-empty second field, a trailing blank, a single field, a quote inside E, a line cut off short, an empty file and a file with only empty lines. A missing path and a folder must give false.